Applying a profile to a large selection of addresses is slow because every address is written on its own. The progress bar should still move steadily while the work runs. The apply should be fast on big selections, and it should still report which addresses the database refused.

Today Form10::applyToAddresses calls ApplyProfileToAddresses with only a progress callback. The batch size therefore falls back to the default, which is 5000 today. Each address is written by its own statements, and progress is reported after each address. The profile library is moving to set-based writes. Each batch is written with a few statements over a JSON array of ids, and only when the database refuses does it retry address by address. Progress is then reported per batch, so the batch size now decides both how fast the work runs and how often the bar moves. The library default becomes 2000.

In the form I will pick the batch size from the selection size: about one hundredth of it, clamped between 100 and 2000. With that, a large selection moves the bar roughly a hundred times. The lower bound of 100 keeps small selections from falling into many tiny set statements. The upper bound keeps to the library's new 2000 default. A test should pin down that progress steps land on batch boundaries and on the final count. It should also check that one refused address falls back without losing the others, and that a missing row is neither counted nor added as a member.